Birthdays brought in from a phone's contacts often have only a month and a day, and they are stored under a placeholder year that is not a real year of birth. Reminders for such a person should still arrive, both ahead of time and on the day, but must not state an age that the placeholder year would wrongly imply.

Reminder texts probably work out the person's age from the stored year, which is fine for real birth dates. With vCard import, a birthday known only by month and day is stored under a placeholder year; the test uses 1604. Counted from that year, the age would be about four centuries. I recognise that placeholder year where the reminder message is built and drop the age from the text, while the date, the solar/lunar label and the day count stay. I could store an empty date instead, but that would touch the schema and every reader of m_Date. Keeping the placeholder and branching only in the wording is the narrower fix. Other places that show an age, such as the list view or the calendar export, probably need the same check and still need a look.

The test turns email off with m_AheadEmail and m_DayEmail set to 0, so only popups count. It inserts 王五 with 1604-09-12 and ticks on 2011-09-09 and 2011-09-12. It then pins the two exact popups: the advance notice giving 阳历09-12 and this year's date 2011-09-12 with three days left, and the day-of greeting. Neither text contains an age.